Verifying an Authenticode signature can leak memory. When a malformed file's signature content cannot be set up, the verification call keeps a copy of the memory buffer holding the signed body and never frees it. Scanning many such files makes the process grow without bound. Verification should give the same results with no leak.

Right now chainAndSignatureVerify wraps data.body in a memory BIO from BIO_new_mem_buf and passes it straight to PKCS7_verify as the content. When PKCS7_verify gets a memory BIO it copies it internally. On the path where the signature's content cannot be set up, that copy is never freed. The unique_ptr frees our own BIO, not the copy, so each malformed file leaks a little. I can't fix OpenSSL, but the copying seems to depend on the content being a memory BIO. So I'll put a buffering filter (BIO_f_buffer) on top and push the memory BIO under it. PKCS7_verify should then use the chain as it is and make no copy.

Ownership needs care. The filter is held in a unique_ptr with BIO_free_all, so freeing it releases the pushed memory BIO as well. If either allocation fails before the push, I free the memory BIO myself and return false. BIO_free accepts null, so a failed memory allocation is fine. A buffering filter should not change what gets read, so verdicts stay the same. A test should check that good signatures still verify and malformed ones still fail. A leak checker should show nothing left over after repeated malformed verifications.